ONNX models can carry input, output, tensor or operation names that are not valid UTF-8. When the Python bindings load or import such a model, every name reaches Python as a str, so today these bytes are either mangled or made to look like other names. Two different names can then read the same, and a name read back from the model no longer finds its tensor as a key in evaluate's values or in the weights. Loading such a model from Python should fail with a clear compile error. The error should say which kind of name is at fault and show the bad bytes readably. The command line should keep accepting these models.

Right now `load` and `import` return whatever `zelk_onnx::load_onnx` and `import_onnx` produce, after `unwrap(interruptible(...))`. They do not check the name bytes at all. Names turn into Python strings further along, probably through a lenient decode like `lenient_str`, which swaps bad bytes for replacement characters. That decode loses information. Distinct byte strings can become the same str, and a str read back from the model cannot be turned back into the original key. A loader that cannot represent text faithfully should refuse it instead of quietly changing it.

I want one check that runs after a successful load and before the model reaches Python. `with_utf8_names` takes the model by value, checks each entry of `model.inputs` and `model.outputs` with `is_utf8`, then each `tensor.name` in `model.graph.tensors` and each `op.name` in `model.graph.ops`, and returns the model unchanged if everything passes. I considered putting the check inside the ONNX loader itself. That would also block the command line, which writes names back as the same bytes and has no reason to refuse them. Keeping the check in the bindings confines the refusal to the place where str conversion actually happens.

The error goes through `CompileErrorRaised(zc::CompileError::graph(...))`, so Python callers get the same exception type as for other bad graphs. The message names the source, which is `path.string()` for `load` and the fixed text "ONNX model" for `import`, because a buffer has no path. It also names the field, such as "input name" or "operation name", and ends with "is not valid UTF-8". To show the bad name, `shown` quotes it with `zc::debug_string` and decodes the result with "backslashreplace". That way the message itself is valid text, with bad bytes shown as \xNN escapes. If that decode fails anyway, it rethrows the pending Python error. Interruption and loader errors still come out of `unwrap` before the check runs.

Tests should build small models, one per field, each with a non-UTF-8 name such as a lone 0xff byte. Each test should confirm that both `load` and `import` raise, and that the message names the right field and contains the escaped byte. A model with valid multibyte UTF-8 names should still load and round-trip as dictionary keys. A model whose only bad name is on an op, and not on a tensor, should also be refused. Running the command line on the same bad-name model should still succeed.